Rendering the planes of a frame can hang for ever when the player runs it from a task on the shared thread pool and every pool thread is busy. This always happens on a machine with one processor, where the pool has a single thread. A rendering must always finish on the thread that calls it, using other pool threads only if they happen to be free.

Today renderPlanes splits the frame height into bands spans and hands them to QtConcurrent::blockingMap, which queues them on the global pool and blocks until every span is done. The player already calls this from a task on that same pool. If all pool threads are occupied by such renderings (with one processor there is only one thread), the queued spans never start and the caller waits for work that can only run on a thread it holds itself. The fix is not to queue anything that must later be waited on. Instead, the caller renders bands itself, pulling indices from an atomic counter. For up to bands - 1 helpers it uses tryStart, which only succeeds when a thread is free right now. Each started helper drains the same counter and then releases a semaphore, and the caller acquires once per helper that actually started. Waiting for those helpers cannot deadlock, because they are already running and only ever render bands. If no helper starts, the caller does all the work alone. The span arithmetic stays the same, so output is unchanged.

The test should limit the global pool to one thread and run a render through QtConcurrent::run, so that it occupies that single thread. It should check that the render finishes within a timeout. Afterwards it must restore maxThreadCount so that a failing run does not hang the program, then verify the fill size, a corner pixel and the key value.